The camera emulation layer intercepts much more of the C library and the V4L2 ioctl set than the program, Qt and FFmpeg actually use. It answers TRY_FMT, extended control and menu queries and S_INPUT. It hooks openat, __open_2, the lstat and 64-bit stat variants, statx, readlink and closedir. Each extra entry point is behaviour to keep correct and a way to diverge from the real library. I want the interception cut back to the calls the program depends on. A /dev listing should only gain the camera nodes while the layer is active.

Today the ioctl dispatcher in nodeIoctl answers VIDIOC_QUERY_EXT_CTRL and VIDIOC_QUERYMENU through the camera's controls object. It accepts VIDIOC_S_INPUT for input 0, and it routes VIDIOC_TRY_FMT into format alongside G_FMT and S_FMT. On the libc side, open, open64 and openat are all generated by one OPEN_CALL macro that takes a parameter list and a forwarding argument list. A separate __open_2 goes through the same openPath template. stat, stat64, lstat and lstat64 come from STAT_CALL through a templated nodeStat. statx builds its own result from a struct stat. readlink fails node paths with EINVAL. opendir, readdir64 and closedir cooperate through the listings map.

I want to narrow this surface to what is in use: open, open64, close, ioctl, stat, access, realpath, opendir and readdir64. The formats flag in nodeIoctl loses TRY_FMT, and the comment in format loses it too. The control-query, menu and S_INPUT cases go. Those requests then fall through to stream. I still need to check that stream rejects requests it does not know rather than misreading them.

With only open and open64 left, the OPEN_CALL macro no longer needs parameterised signatures. Both share the signature of a path, flags and varargs, so the macro can spell that out once. It calls real with the mapped path, flags and mode when nodeNumber is negative, and a plain openNode(node, flags) otherwise. That removes the openPath template and its lambda. openNode keeps the existing behaviour: look the camera up under the lock, fail with ENOENT if it is missing, create a memfd honouring O_CLOEXEC, and record a Handle with the secondary-node and O_NONBLOCK flags. Likewise nodeStat only needs to fill a struct stat, so it stops being a template. It keeps the mode, rdev, inode, link count and timestamps, and drops the st_dev assignment. stat calls it directly, and access keeps using it.

nextNode folds into readdir64, since that is its only caller: after the real entries run out, and only while active, it hands out synthetic DT_CHR entries named video followed by the node number. With closedir gone, nothing erases a listing when the directory is closed, and a later opendir can get the same DIR pointer back. So opendir must reset the entry to a fresh Listing instead of appending to whatever is there. Otherwise stale nodes would be listed twice. I also gate opendir's bookkeeping on active, to match readdir64, which already ignores listings when inactive. Holding one Listing reference also tidies the repeated map lookups in the insert loop.

Edge cases to keep straight: "/dev" and "/dev/" both count as the device directory. Each plugged camera contributes its node and node + 1. Paths that are not nodes still pass through mapped before reaching the real call. The O_CREAT or O_TMPFILE mode is still pulled from the varargs before forwarding. Failing lookups still set ENOENT through failWith.

A test should open both nodes of a plugged camera through open and open64 and check the Handle's secondary and nonblocking flags. It should stat a node and check S_IFCHR, major 81, the node minor and the plug timestamp. It should list /dev twice in a row, possibly getting the same DIR pointer back, and confirm each node appears exactly once per listing. It should also confirm that TRY_FMT no longer reaches format.